The meter register window keeps its file open for the whole session, while the command-line reader with --record can add meters to the same file. Each program's next save then overwrites the other's rows. Both programs' stored meters must survive, and a damaged file must not wipe the window's data.

Today MeterRegister loads its table once in open() and then works only from table_ in memory. WrFileTable and updateColumn change that copy, and persist writes it out whole. If another process stored a row in the meantime, that row is lost. Locking the file or merging row by row would be heavier. Since every save replaces the file, I can record the file's identity, meaning inode, size and nanosecond mtime from stat, after open and after each successful persist. Before a change I compare it against the current stat and reload only if it differs. If the file is missing, stat fails and size stays -1, so I skip the reload. I also skip it when saving isn't allowed.

The reload must only replace table_ if the fresh TableFile loads whole. Otherwise the next write continues from what the register holds, and onDisk_ stays as it was. The test should have two registers on one directory write interleaved meters. The window then updates a column on the reader's row. The file must end with three rows equal to window.rows(). Then I truncate the file to garbage and check that the next store still succeeds with four rows.